Sentry setup for capabilities has gaps. Stack traces can't be switched off: SENTRY_ATTACH_STACK_TRACE is ignored. A sample rate written as "+0.25" reads as zero. The agent's user and app/os/device contexts are applied in a separate step after initialisation, so their ordering against the library's own scope is unclear. Reports to an HTTPS endpoint whose certificate comes from the agent's own CA are rejected even when that CA's ca.crt sits in the directory named by TARVIX_AGENT_SHARED_CONFIG_PATH. Reporting should honour these settings so events arrive with the expected content, over the agent's trusted certificates.

Today InitSentry takes only option setters. The agent's Init calls it with a setter for tags and then calls client::ConfigureScope on its own to set the user and the os, app and device contexts. The library fills in part of the scope itself: the user id from TARVIX_AGENT_ID and a device context. So two separate steps write the same scope, and nothing in the API says which one wins. I want InitSentry to take a scope setter as a second argument and run it after the library's own scope work, so the caller's values are applied last. Init then passes its user and context code through that argument instead of calling ConfigureScope afterwards. The test sets only an app context through the setter. It then checks three things on the event: the app context is there, the user id is "agent-7", and the library's device context (type "device") is still present. That shows the caller's setter adds to the library's scope without wiping it.

Stack traces are attached to every exception event today. The client test only asserted that frames were non-empty. I am adding an AttachStacktrace option, which the client checks before capturing the stack, and reading it from SENTRY_ATTACH_STACK_TRACE. The cases define the rules:
- Unset or empty means on, so the current default is kept.
- "t" means on.
- "0" means off.
- Unparsable text such as "no" also means off, the same way unparsable SENTRY_DEBUG text ("yes") is off and SENTRY_ENABLED "off" drops the DSN.

An unparsable value counts as off rather than falling back to the on default. I record that deliberately in the table.

The sample rate "+0.25" currently parses as zero. The fraction parser has to accept a single leading plus sign. It must still reject "+", "+-0.25", "++0.25" and trailing spaces; those cases belong in the env parser's own table. Here I only add a "signed rate" row that expects 0.25.

The largest piece is the certificate pool. The transport should trust, in addition to the system roots, a ca.crt found in the directory that TARVIX_AGENT_SHARED_CONFIG_PATH points to. Mocking the trust store would not prove the handshake works, so the test needs a real TLS endpoint. It builds a small server: it generates a throwaway CA and a server certificate with the openssl command line, naming 127.0.0.1 in subjectAltName. It listens on a free loopback port, and it counts requests that start with the envelope path for project 42. It ignores SIGPIPE because a client that rejects the certificate hangs up mid-handshake. The destructor shuts the listener down so accept fails and the thread ends, then removes the temporary directory, which is named with the process id.

The test runs two cases against the same server. With only system roots, no post should arrive. With the shared directory set, exactly one should. I compare against a before-count so the cases stay independent. Flush is still expected to return true in the rejected case, which probably means the transport counts a failed send as finished rather than pending; that needs checking.

Both new variables go into kVariables so the fixture clears them between tests. Otherwise a leftover shared path or attach setting would leak into other cases.